The input-method tests under X type on fixed sleeps. They sleep 300 ms after starting the program, then send every field's keys with no check that anything has happened. If the machine is slow, keys can land before the focus reaches a field or before the input method is on, and the test fails for no real reason. If the machine is fast, the sleep is wasted time. The tests should wait as a person typing would: until the focus is seen in a field, until the input method is composing where it should be, and until Enter has moved the focus on.

Right now `start_composing` builds a `ProgramUnderX` by hand with the input method's environment and the unprivileged user, then sleeps 300 ms. `type_kukan_everywhere` then types "kukann" and Enter into every field in one go. A field that composes gets a second Enter, but nothing is ever observed: not where the focus is, not whether the input method has switched on. Both tests then end with Alt+E and `wait_end(10s)`. The 300 ms and the 10 s are guesses, and the typing pace is set by the keyboard's delays, not by the program. That is how a test can fail for no real reason: keys can arrive before the window is ready, or before Qt has switched the input method on for the new field.

The shared fixture's `start` now takes an optional `Unprivileged*` and, instead of sleeping, waits until the focus is shown in the first field. `ProgramUnderX` gains `wait_focus_shown` and `wait_focus_moved`, which poll until a longest-wait deadline, and `wait_end` gets that same longest wait as its default. So `start_composing` can simply call `start(program, env, &as_)`, and the `<thread>` include and the chrono literals can go. I prefer this to calling `wait_focus_shown` after the existing hand-made construction, because it keeps one place that decides when a program counts as started.

In `type_kukan_everywhere` I pass the program and the input method, and take the focus box once at the start. For each field that composes, I first assert `im.wait_composing()`, so a missing composition shows up as its own failure, naming the field, rather than as a wrong saved title. After the keys, I wait for the focus box to differ from the one before, which marks the point where Enter actually moved on. I compare boxes only against the previous one, not against a list of known fields. The last field's Enter wraps back to the first, and a moved check covers that wrap without any special case. One edge case is a composing field where the confirming Enter is also taken as a move. That would still show up as a changed box, so the saved values remain the real check there.

The helper uses `ASSERT_*` and returns void, so a fatal failure inside it only returns from the helper. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a test does not go on to send Alt+E to a program that is stuck. The `wait_end(10s)` calls drop their argument and use the default.

The tests should still check what they do now. In `NumericFields`, every number field gets non-default text except where noted, and the title saved is くかん in cp932. In `CompoundFields`, all numbers are "0" and the title is the same. The new waits add two more things pinned down: the input method is on in each composing field, and Enter leaves each field. I should look at `InputMethod::wait_composing` to check its timeout matches the longest wait used elsewhere.